The C++ parser treats `struct tm t{};` and `struct tm* p{};` as class heads, so it reports a bogus class `tm` and loses the variables. It also does not understand `decltype(expr)` or `typeof`. Both should be parsed as types, in members, parameters, return types and trailing return types, so that class outlines and member signatures come out right.

Today, when the class head parser sees a name after the class name, it probably keeps the statement as a class head. As a result `struct tm t{}` yields a class `tm` and `t` is dropped. `decltype(x)` fares no better. It goes through the ordinary identifier path as the word `decltype`, followed by a parenthesised group that looks like a call or a declarator. I want a single helper, TakeClassNameAsType, that clears the pending class name and keyword and turns the name into a type. The class head parser calls it when a second identifier follows, and AddOperator calls it for `struct tm*`. Class heads with an export macro must keep working, so I skip the conversion when the class name looks like a macro.

For decltype I add OnTypeOfExpression. Outside functions, and not in Java-like mode, it finds the matching `)` and builds one type node spelled as written, carrying any pending modifiers such as `const`. It is hooked in before the round-block parser's generic identifier handling. Tests should cover brace, `=` and pointer initialisers, functions taking and returning `struct tm`, `struct S {…} s{}`, the export macro, and decltype in members, parameters, and leading and trailing return types.